The first ring's candidate set, kept with its shape for the look ahead, is checked on every walk by comparing its current name against the name it was kept with. This reads the cache's set, which is seldom still in the data cache by then, so the check costs a miss on a hot path. The reuse should be told valid without touching the set, while answers stay exactly as a fresh look ahead gives them, including when the cache renames a set in the middle of a walk.

Today FirstCandidates reuses a kept set only when `kept.candidates->name == kept.candidateName`, so each call dereferences the cache's CandidateSet just to confirm its name. The name only changes when the cache gives a kept set new slots, and that is now done in one place, RenewCandidateSet, with the cache counting such renames in CandidateRenames. So I can hold the count the kept shapes were valid under in LookAheadScratch. In FirstDisplacedRingFails, next to the existing epoch check, I compare it with the cache's count, clear every kept shape's candidates pointer when they differ, and store the new count. After that, FirstCandidates can trust any non-null pointer and skip the name check. I prefer this to caching the name alongside the pointer, because that still needs the read to compare.

The edge case is a rename and a rename back, which leaves the name as it was. The counter still moves, so the shapes are dropped and rebuilt, which costs only a recomputation. The slot listing that builds a set has to go through RenewCandidateSet rather than assigning the set directly, or a rename would slip past the counter. A test should rename the first ring's set in the middle of a walk to leave out its first open slot, check that the answer matches a fresh look ahead, and then restore the set.